The update run checks the image's signature and then opens the image file again: it re-verifies the CRC, rereads the header and compares it with the signed one. We want the run to install exactly what passed the signature check. Its per-bank steps should stay usable by the dry run and tests, so the checked bytes are the installed bytes.

Today UPFW_run_update(image_path, progress) does everything from a file path. It settles the fallback, runs check_img_crc, rereads the header with image_get_header_info and tests signed_header_unchanged. It then runs prepare_banks and choose_targets, the fit and payloads_inside_image checks, and install_slot per selected slot. It ends with set_boot_args. The trust results reach it only through side state such as image_set_known_crcs. I am moving the run into an install layer that builds a plan from the verified header and applies it. This header then keeps only the shared steps. I prefer this to adding more re-checks inside the old function, because a plan carries one header from the check to the writes. print_target has to leave its anonymous namespace, since the plan prints each slot's block. The writer taking a payload source instead of a path or memory fits this.

Callers that include this header for the run need a look; they move to the plan's header. Tests should pin two behaviours. A payload byte changed after the check still fails with NAND_DIGEST_MISMATCH, RUN_WRITE_FAILED and the slot's bit. A header byte changed after the check now gives RUN_OK, because the header is not read again.